Printing the form (to screen or to PDF) is slow and sometimes wrong. A form whose resume or rewards field holds megabytes of text takes practically forever, and batches of photo-bearing forms are sluggish. The approval label 审批机关意见 loses its two-column shape, because its designed blanks collapse. The spread-out submitting unit runs into its right border. A continued resume line does not start under the entry's text, and a longer health note shrinks instead of taking a second line. Printing should stay quick and bounded for any input, and every box should keep its intended layout.

Today each box is painted in turn. Text goes through DrawText, which asks FittingFont for the largest fitting size. FittingFont calls painter.boundingRect on the whole string, shrinks the font by 0.92 and tries again, stopping at SmallestPointSize. With a ten-megabyte field, every step lays out the entire text, and several steps are needed before the floor is reached. That is where the huge-field case goes unbounded. DrawDistributed measures and draws one glyph at a time, and KeepTrailingBlanks protects trailing spaces only when the box is right-aligned. A label such as "批  " depends on inner blanks that Qt's wrapping probably swallows, which is why 审批机关意见 falls out of its columns.

I want all text layout in one place that knows the box's rules and stops once the box is full. That means a BoxText built from the text, a TextStyle, the target size and the device. StyleOf maps a Box onto that style: font, alignment, wrapping, the new hangs flag for the resume, distributed spreading, breaking at blanks for non-hanging values, and keeping blanks for labels. I prefer this to patching FittingFont with a character cap. A cap would still leave Qt's word wrap throwing away label blanks, and it would leave hanging indents impossible. BoxText itself still has to make sure it only lays out what fits at the smallest size.

Labels are identical on every form, so laying them out on every page is waste. LabelText caches one layout per Box pointer and scale.perMm in a static map. The pointers are stable because Boxes() returns a fixed table, though I should confirm that it is built only once. Painting only ever happens on the GUI thread, so the map needs no lock. The layouts hold QFonts, so the map must be emptied before QCoreApplication goes away, which I arrange with qAddPostRoutine. Values change per form and are laid out fresh in DrawValue.

Frames are currently four drawLine calls per box, each with a new pen. Shared sides between neighbouring boxes are stroked twice. Instead I collect a page's sides into two QPainterPaths, one for the table outline and one for everything inside, and draw each with its own pen. I deduplicate through a QSet keyed on the endpoints scaled by 100 and rounded, so endpoints are compared on a 0.01 mm grid. Sides always run top-left to right or downward, so neighbours produce the same key. Frames are now drawn after all the content, and unframed boxes are skipped as before. The pen is set to black once at the start of PaintFormPage.

For PDF batches, the writer's per-page compression state and multi-megabyte photo buffers keep going back to the OS under glibc's default thresholds and coming back one page fault at a time. Fixing M_MMAP_THRESHOLD and M_TRIM_THRESHOLD once, from the FormPdfWriter constructor and only under __GLIBC__, keeps that memory around for the next page. It should not raise the peak, since the same buffers are simply reused.

Elsewhere, the resume box gets hangs, Memo57 gets a matching right margin, and Memo18 drops NoWrap so health text wraps before it shrinks. Tests should render page 2 at 254 dpi and check three things. The middle lines of Memo55 must be dark in the left half and blank in the right. Memo57's text must reach within about a millimetre of each border but never touch it. A form with two ten-megabyte fields must still produce a proper PDF. A benchmark for fifty photo forms and for the huge form would track the speed.